After saving a contact in the edit page, there is no way to start a new one: each later save overwrites the same row. Updating a contact also drops its birthday, postal code and group kind, which the page never shows. Users need a way to add another contact, and updates must keep those stored values.

Today TContactBook keeps a currentID_ and a modified_ flag. Save inserts a contact when the page holds a new one, and updates the current row when that row is stored and modified. Once the first insert sets currentID_, nothing on the page resets it. So every later save turns into an update of that row. I'll add a "新建" action that sets currentID_ back to -1 and clears modified_, so the next Save inserts. On the page it first clears the fields and does nothing outside edit mode. ClearFields should then clear the modified flag in edit mode as well. I also want an OpenContact that shows a search result unmodified.

The update path builds its record only from the page's fields. That is why Birthday, Postalcode and GroupType get written over. Before Update, I'll read the stored row and copy those three columns across, but only when the read succeeds and finds the row. The alternative is to put fields for them on the page, which is more than this task needs.

A test should cover the whole sequence. It inserts a contact, sets the three unshown columns directly in the store, then updates through Save and checks that the new phone is written while the three columns are kept. Then it calls NewContact, saves a second contact, and checks that this is an insert with a different ID, that there are two rows, and that the first contact keeps its name.